The sub-model base's cell-loop setup still looks up the spin-up response-unit grids by typing their names as string literals. Other modules now name grids through the shared grid catalogue. These lookups should resolve through the catalogue too. Then a grid's registered name is spelled in one place, and a rename or typo cannot quietly give a null grid and drop the spin-up units.

Today `CellLoopSetup` fills `SpinUpUnits` only when `HydrologicResponseUnits` is non-null and holds more than one entry. It does this by calling the local helper `RegisteredData` with the literals "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". `RegisteredData` takes a `const char *` and looks the name up with `FindGrid(identifier, false)`, so a misspelt name is not caught. The snow, meteo and unsaturated-zone modules are moving to `catalogue::k...Name` entries for these same grids, and this file should use the same source. I'll include the catalogue header and pass `catalogue::kHydrologicResponseUnits.Name` and `catalogue::kMasterHydrologicResponseUnits.Name`.

The catalogue's `Name` probably isn't a C string, so I'll widen `RegisteredData` to take `std::string_view`. That also covers the remaining `kRegionsGridName` call, as long as `GridRegistry::FindGrid` accepts a string_view. I still need to check that it does. A string_view may also not be null-terminated, so I should confirm `FindGrid` doesn't hand it to C APIs. The guard for a null registry and the `FindGrid(identifier, false)` lookup stay as they are. A test should pin down the name both ways. With a registry holding both response-unit grids and more than one unit, the returned setup carries both grids. When the registry is null, the lookups give null and the call does not crash.